The configuration tests and the config-reader tests each carry their own copy of the code that writes bytes to a temporary file, names it from the temp dir, process id and a counter, and deletes it in teardown. The copies have drifted into duplicated boilerplate. Test fixtures should get scratch files from one shared place, so naming and cleanup work the same everywhere.

Right now ConfigurationTest keeps a vector of paths in `files_`. Its `write` builds a path from `testing::TempDir()`, an "onomix_config_" prefix, `getpid()`, the vector's size and ".cfg". It writes the bytes in binary with truncation, records the path, and `TearDown` calls `std::remove` on each recorded path. CfgReaderTest does the same thing with an "onomix_cfgreader_" prefix. The benchmarks are also being moved to shared support code, so the test helpers should follow the same pattern. I'll put a `scratch::Files` helper in the test support headers, constructed with a prefix and a suffix. It owns the paths and deletes them when it is destroyed, so the fixture's destructor does the cleanup and the `TearDown` override can go.

Each fixture's `write` stays as a one-line forward, so the test bodies don't change. The `unistd.h` and `cstdio` includes are no longer needed here. `fstream` stays, probably because the tests still read files. The helper has to keep paths unique per process and per call, and it must not leak files when a test fails partway. Existing tests that write several files per fixture should pin both of those down, along with byte-exact contents, including NULs and CRs.